Several task inputs get confusing handling or misleading messages. If someone writes a function with one letter and a formula in another, as in f(x) = t² + 1, the program does not say that x is missing from the formula. An interval given together with an equation or inequality, after a function is already defined, gets the generic "interval only with a function" message, which doesn't fit. A condition like f(2) = 7 for a function that appears nowhere, while other functions are defined, should count as a missing function rather than a fitting task. And a system in x and another letter should treat x as the main unknown.

At the interval check, the code takes the first interval and throws one message whenever there are relations or the number of functions is not exactly one. When a function is already defined (defined_ is non-empty) and the user also adds an equation or inequality, that message suggests writing a function, which they already did. The real problem is the extra relation. So before the generic check I throw a more specific error at the interval: an interval goes with the function alone, without an equation or inequality. The generic message still covers the other cases.

In the definition handling, when no variable is named, the code picks one from the letters in the formula. When it is named, as in f(x), the formula's letters are erased of that variable and any others left over become something else further on. With f(x) = t² + 1, x never appears and t quietly stays in. I check for this only when s.variable is non-zero, the formula has letters, and the named variable is not among them. The error points at the first formula and names the function, its variable and the letters actually present through listed(letters). This must run before std::erase removes the variable. A constant formula such as f(x) = 5 has no letters and must still pass.

The classifier treats a relation as a fitting task if it contains a root or a call to a function absent from functions_. That is right when no function is defined at all, since then f(2) = 7 describes the function being sought. But if other functions are given, a call to an unknown letter is most likely a typo or a missing definition. So the call only counts when defined_ is empty. The fitting code elsewhere also narrows how f(2) = 7 names the function when definitions exist, so the two sides should agree. That is worth a look.

For two-letter systems, letters are probably sorted, so with a and x the old code made a the main variable and x the other. Now, if the second letter is x, I swap them so x leads. A pair of two non-x letters keeps alphabetical order, and x with y is unchanged because x is already first. Tests should cover:
- f(x) = t² + 1 giving the new message;
- f(x) = 5 still accepted;
- an interval with a relation after a definition giving the specific message;
- a system in a and x solving with x as the variable;
- f(2) = 7 alongside a defined g no longer being treated as a fit.